The completer dedupes programs against history only once. The list of programs on the search path leaves out names that match a history entry, but it takes those names when it is built and never again. When the completer is given a new history, programs named like the new entries show up twice, and programs matching old entries stay hidden. The path list needs to follow the current history, and it should update only when that history actually changes.

PathExecsModel takes its excluded names once, in the constructor. CommandCompleterModel builds that set from m_historySnapshot so that a program named like a history entry appears once, as the history row. I am adding a way to replace the history after construction. The path model then has to accept a new set and list everything except those names. When the set differs, it should rebuild its rows from a fresh scan. That has to happen as a model reset, because CommandCompleterModel already follows part resets through followResets and reranks. If the set is the same, I want it to do nothing, so that unchanged history does not cost a rescan or a reset. I prefer a setter over rebuilding the whole PathExecsModel. Rebuilding would throw away the watcher and the tested and hidden bits, and would leave the parent holding a stale pointer and connections.

While I am in the header, I am giving the members the m_ prefix. The sibling classes in this change get the same treatment, and the prefix keeps the new setter's parameter apart from the member. Comments that mention execs and shownPositions need to follow the rename. A test should check three things. A new set hides a name that was shown before and brings back one that was excluded. An identical set emits no modelReset. After a change, matchExecutables returns rows that point at the right entries.